The simulated File History configuration manager cannot yet serve a status tool. GetDefaultTarget and QueryProtectionStatus only answer "not implemented", so a program that asks for the current target, its URL or display name, the protection state, or when this user's PC was last backed up cannot be exercised against the simulation. GetBackupStatus also ignores the loaded configuration and reports "disabled" unless a test overrides it. These calls should answer consistently from the loaded configuration and the backups on the target, keep test overrides working, and be traced like the other calls.

Today the simulation's ConfigurationManager covers only what fhswitch needs: loading, saving, backup status, validating and provisioning a target, and the recommendation flag. The COM wrappers answer E_NOTIMPL for GetDefaultTarget and QueryProtectionStatus, so there is nothing behind them. GetBackupStatus falls back to FH_STATUS_DISABLED whenever CurrentSettings() has no backupStatus. That fallback ignores configuration_.backupStatus, the value that was actually loaded. A status tool would then report a configuration as off even when it is enabled. I change the fallback to configuration_.backupStatus, so a test override still wins but the loaded configuration comes next.

For GetDefaultTarget, the manager keeps to strings. It checks the loaded configuration through ResultNeedingConfiguration, answers E_POINTER for a null out parameter, and returns kNoTargetAssigned when configuration_.target is empty; I still need to check that this constant exists where the manager can use it. The COM object itself is built by each platform layer. On Linux that is a SimulatedFhTarget wrapping a new sim::DefaultTarget, and the Windows vtable file needs a matching object and slots. This keeps the behaviour shared and free of BSTRs, the same way ConfigurationManager is kept. DefaultTarget::GetStringProperty handles FH_TARGET_URL and FH_TARGET_NAME and returns E_INVALIDARG for anything else. It takes the name from the URL's last part, the way Windows shows a share. That last part skips trailing backslashes, so a share URL ending in a backslash gives its final folder name and a drive root gives "X:". A string of only backslashes gives an empty name.

QueryProtectionStatus needs a state and a time. The state comes from settings.protectionState when a test sets it. Otherwise it is derived from the effective backup status and the target. Group policy gives FH_STATE_DISABLED_BY_GP, disabled gives FH_STATE_OFF, and an enabled configuration gives FH_STATE_NOT_TRACKED without a target and FH_STATE_NO_ERROR with one. For the time, I look through BackupsOn(target) for the entry that IsThisUserOnThisPc accepts. I convert its FILETIME to UTC text of the form "YYYY-MM-DD HH:MM:SS", or return an empty string when there is no target or no matching backup. I use std::gmtime, which returns shared static storage; that is acceptable only because the simulation runs on one thread, and I note that at the call. If gmtime fails, the text stays empty rather than holding garbage. Both out pointers must be non-null, or the call returns E_POINTER.

I considered deriving the state inside the COM wrappers, but then the Linux and Windows layers would each repeat the logic and could drift. I also considered a fixed state, but that would not let a test see the tool react to a disabled or untargeted configuration. Keeping the override available through Settings means failure and edge states can still be forced.

Other pieces have to change with this. The header gains DefaultTarget and the two methods. Call probably needs entries for GetDefaultTarget, QueryProtectionStatus, GetTargetStringProperty and ReleaseFhTarget. Settings probably needs an optional protectionState. The Linux wrapper converts the results into BSTRs the caller frees. The Windows server needs the IFhTarget interface GUID, a vtable whose slot order is checked, and a NotUsed stub that is generic over the object type.

Tests should pin down the following. GetBackupStatus reports the saved status when it is not overridden. GetDefaultTarget returns kNoTargetAssigned on an empty target and fails before a configuration is loaded. The target's URL and name properties cover a share path, a drive root and an invalid property type. The protection state is derived correctly for each backup status, with and without a target, and an override wins. The protected-until text is exact for a known FILETIME and empty when no backup belongs to this user and PC. Each call also leaves its trace line, including the traced release of the target object.